The batch command's documented exit statuses no longer cover everything it does. A run can stop short when standard input cannot be read to its end, when the summary cannot be written, or when Ctrl+C or SIGTERM interrupts it. Scripts need to know which code each of these cases gives.

The header declares three exit statuses: kToutImprime (0), kLignesRefusees (1) and kImpossible (2). Only 0 and 2 carry a comment. The batch run is gaining several things: reading from "-" as standard input, writing a summary that can fail in Classeur::Termine, and stopping on SIGINT/SIGTERM through the interruption checks in run.cc. The help text already tells users that 1 also means the summary could not be written, and that 130 or 143 means a requested stop. The header should say the same thing.

I extend the comment on kLignesRefusees. It now also covers input that cannot be read to its end and a summary that cannot be written. I add a note that a signal exits with 128 plus the signal number, the way shells report it. I do not add a constant for that, because the value depends on which signal arrived. I realign the comments on the three constants. The values stay the same, so existing callers are unaffected. The launches table test should check that a stopped run gives 130 or 143. It should also check that an unwritable summary gives 1.